Store commands must cope with no command library being loaded. Today nothing pins what happens then. Each command should report failure, issue nothing, and leave the caller's status cell as it was, so a daemon without a library degrades predictably.

The existing case with no attempts pins three things: the fake sees no calls, tErrInfo[0] keeps its sentinel -12345, and the reply buffer is still cleared. The null-library path is a separate route to "nothing was sent". ProcessLibCommandF is the function pointer every command goes through, so when it is null, iGetPhysicalInfo and iGetEventList must not call it. They should return 0 rather than claim success, and they should not write a status that no controller produced. I still need to check that each wrapper tests the pointer before its attempt loop, not inside it.

I extend the same test rather than write a new one, because the setup and the sentinel are already there. The check clears ProcessLibCommandF and calls iGetPhysicalInfo, probably with two attempts, so a non-zero count does not hide the missing library. It also calls iGetEventList with a real 64-byte buffer. It expects 0 from both and -12345 still in tErrInfo[0] afterwards.